When the match finder runs in binary-tree mode, its answers for short matches (below kLongestPrefix bytes) do not follow the same rule as chain mode. The chains return the nearest string sharing the most bytes below that length; the trees return whatever their walk turns up. Since the finder switches between modes adaptively, the same input can produce different matches depending on which mode happens to be active. Short matches should come out the same in both modes, and the trees should handle only the long matches, which are what they are good at.

Today BinaryTrees is rooted in hashes[0], the hash of the shortest prefix (kMinMatch bytes). Its search starts with best at kMinMatch - 1, so it reports any match of kMinMatch bytes or more. Find returns that result directly in tree mode. In chain mode, SearchChains walks the whole kLongestPrefix chain for long matches. If none turns up, it goes down the shorter prefixes' chains and takes the first string that really shares n bytes. That gives a precise rule for short matches: most bytes first, then nearest. The tree walk has no such rule. It follows whatever path the comparisons lead it down, so the short match it reports can be a farther or otherwise different string. The adaptive switch in Review therefore changes the output, not just the speed.

My plan is to split the work by length. The trees will be rooted in the longest prefix's hash. The constructor will take the shortest length to report (kLongestPrefix), and the walk will start with best one below it, so the trees only report matches of kLongestPrefix bytes or more. Strings in one tree then share a hash of their first kLongestPrefix bytes. Because that is a hash and not the bytes themselves, shorter common lengths can still appear during the walk, and the threshold filters them out.

I will split SearchChains into two parts. LongestOnChain does the whole-chain walk for kLongestPrefix and longer. NearestShorter does the descending fallback. Find then uses either the trees or LongestOnChain for the long search. If that finds nothing, both modes fall through to NearestShorter. The walking lambda becomes a member template, WalkChain, so both halves can share it and both can add to chainSteps_. The header declarations need to change to match. I considered keeping the trees on the short hash and adding a nearest-first fix-up afterwards. I rejected it because the trees would still carry every short-prefix collision for nothing, and the fallback code already exists on the chain side.

Every place that feeds the trees has to switch from hashes[0] to hashes.back(): Find, Skip, the PrefetchRoot call in Add, and BuildTrees. If any one is missed, strings get inserted under one root and searched under another. The static_assert that kRootBits equals kHashBits still holds, but its message should now say "longest prefix". For clarity, LongestOnChain indexes chains_[kPrefixLengths - 1]. That is probably the same chain as chains_[kLongestPrefix - kMinMatch], assuming the prefix lengths run contiguously. I am also rewriting Review's early return as an else-if. The behaviour stays the same.

One consequence needs a look. chainSteps_ now grows during tree spells too, because NearestShorter runs there. I need to check whether Review resets the counter when returning to chains. If it does not, the steps from the tree spell could count toward the next switch. Among the edge cases, a position with no match of any length must still return an empty Match. A tree result of length 0 must fall through to NearestShorter, not be returned as is. NearestShorter also stops at the first hit on the longest short chain that has one, so a hash collision on a chain does not count as a match, since memcmp checks the actual bytes.

A test should run the same input through tree mode and chain mode, forcing each one, and check that every short match is identical in both length and position. Long matches should agree at least in length. I would also add cases with a near and a far kMinMatch match and nothing longer, checking that tree mode returns the near one. Another case should have a long match exactly kLongestPrefix bytes long, to check the boundary of the tree threshold.